The catalog update does nothing today. At startup, when "check for updates on startup" is on, and when the user picks the menu item to load favorites, no update window ever opens. The Web Camera Catalog and My Favorites sub-menus also never fill with the registry entries they should list. The catalog check and import need to actually run and show their window. When an import succeeds, the app should remember the new size and both menus should be rebuilt.

Right now RunCatalogUpdate ignores its automatic flag and always returns false. BuildFavoritesMenu and RebuildMenus are empty stubs. mnuLoadFavoritesClick calls RunCatalogUpdate and drops the result. I'll make RunCatalogUpdate open TfrmUpdateFavorites modally with FAutoUpdate set. It will cancel and register dialogs like the other modal windows, so it fits the tracked dialog lifecycle. I'll hold the window in a QPointer because something may destroy it while exec is running. When the result is Accepted and the window is still alive, I save window->FNewSize through SetLastUpdateSize and SaveOptions, then return true. mnuLoadFavoritesClick then rebuilds the menus. RebuildMenus fills both sub-menus through TRegistryMenus: the catalog from LocalMachine at CatalogKey, and the favorites from CurrentUser at MyFavoritesKey. Clicks go through runAction into TCameraFlows.

The startup-sequence test now has to expect the update window to open and close between "step catalog-update" and "step rebuild-menus". To keep it fast and deterministic, I point VREL_WEB_HOST at 127.0.0.1:1 so that nothing answers, and I shrink StartDelayMs and PauseMs to 10. A scope guard restores the environment and the defaults of 1500 and 3000. The test should pin that the dialog closes as "rejected" and that startup still goes on to open camera Alpha. The rejection with nothing listening probably comes from the window's own failure handling, which I should confirm.